When a KDX-7400 module is plugged in and shows up in the device listing, but the current user has no permission on its sg node, kdxio fails with the library's generic "not found" open error. That sends people looking for a missing or miswired module when the real issue is access rights. Instead, kdxio should name the node it could not open and give the system's reason, such as permission denied. It should point to the udev rules that grant access, and it should still exit with the ordinary failure status.

Today Module's constructor calls KDX7400_OpenDevice with the parsed product ID and board ID. Any negative index becomes a LibraryError whose text comes from KDXIO_GetOpenResultString. When the sg node exists but open() is refused, the library apparently reports OPEN_NOT_FOUND, the same as when nothing is attached. The library's answer cannot tell the two apart, so the tool has to check for itself before it throws.

The information is already available. RawNode's constructor calls KDX7400_GetDeviceList and filters the entries by has_product_id, product_id and bid_char. The board character is the low nibble of the board ID mapped through a hex digit string, and the node path is "/dev/" plus the entry's node name. I'll pull that lookup out into a helper that returns every matching path. RawNode and the new diagnosis then share one definition of "this module's nodes". RawNode keeps its behaviour: it tries each path and stops at the first that opens. When none opens it throws the same "no sg node found" LibraryError. The old loop overwrote fd_ on each failed attempt and ended on the first success; the new one breaks on success, which is equivalent.

The diagnosis runs only when the open result is OPEN_NOT_FOUND. For each listed node it tries open() with the same flags RawNode uses and closes the descriptor again if that succeeds. When errno is EACCES or EPERM it throws a new AccessError naming the path, strerror(errno) and the udev rules file. Any other errno, or no matching listing entry at all, returns quietly, so the existing LibraryError path still reports a genuinely absent module. I considered mapping every open failure to an access message, but ENOENT or ENXIO on a node that is going away is not a permission problem. Guessing there would mislead just as badly as the current message does. Module is defined before the helpers, so it needs a forward declaration of the explaining function.

The exception type is separate from LibraryError for a reason. main's LibraryError handler does more, flushing stdout among other things. Adding an AccessError catch before it keeps the output to one clear line and returns kExitFailure. It derives from runtime_error, not LibraryError, so there is no library code to print. The UsageError catch stays as it is, and I place the new catch between it and the LibraryError catch.

Some edge cases need care. listed_nodes calls check() on a listing failure other than RESULT_OK or RESULT_BUFFER_TOO_SMALL, so a listing error during diagnosis replaces the open error with a listing error. That seems acceptable, since it is still a real failure. On a truncated listing the loop is bounded by min(count, entries.size()), so it never reads past the array. errno has to be read straight after the failed open, before strerror or any string work, and the condition checks it before anything else runs.

A test should make the simulated module's node unreadable to the test user, run any command, and assert several things. The exit status is the failure code, stderr names /dev/<node> along with the permission reason and the rules file, and no usage text is printed. A second case with no module attached should still produce the original open error text, and a readable node should behave exactly as before.